Undo in the editor is global and holds a single step. The application keeps one undo record for all open documents. An edit in one document drops the ability to undo the last edit in another. Closing a document can also take away whatever undo was pending. Each open document should have its own undo history, with redo available, and that history should stay with the document until it closes.

Right now CEditorApp owns one m_pUndoRecord. ReplaceUndoRecord swaps it out on every edit. DiscardUndoRecordOf clears it when the document it points at is destroyed, and ExitInstance resets it at shutdown. So the last edit in any document overwrites the single record. The CTesselDoc destructor has to call back into the host so the record never points at freed pan points. I am moving the history into the document as an UndoHistory member bound to m_panPoints. Its lifetime then matches the points it refers to, and the app-side record, its replace/discard methods and the UndoRecord include all go. I prefer this to keeping a per-document map inside the app, because that would still need the destructor callback and lookups by pointer.

Other code has to follow. CopyTransformed stops taking an UndoRecord*. PanEditCommands probably needs to take a document instead of the app. The Redo menu text needs an entry. The saved point matters too: save marks it, and an import, or a load that comes in already modified, forgets it. The test should edit two documents, close one, and check that the survivor still shows "&Undo Delete Point\tCtrl+Z" and that its undo actually brings the points back.